When a system file is loaded, some texts never reach the controller image because the text area runs out of space. Program names, machine comments, program comments and line comments that do not fit are simply not stored, and nothing tells the user which ones were lost. Loading already lists other values that reach the controller differently from how the file wrote them. Texts dropped this way should be listed too, each identified by its element path in the file, so the user can see what the controller will not hold.

PackTexts walks the configuration in a fixed order. It handles program names that differ from the default slot name, then each machine comment and its program comments, then every line comment. Each text goes through AppendText(state, ...), and the returned TextRef is written into the image block. When the text area is full, AppendText probably returns 0, and the caller writes that 0 without any comment. An empty text also comes back as 0, and that case is normal. So a zero ref on a text that is not empty is the one sign that something was dropped. That is the condition I check.

I plan to keep the record on ImageState as a list, droppedTexts, of (element, text) pairs. I clear it at the start of PackTexts so that a second pack does not collect duplicates. The session loader can then turn these entries into the same ValueChange list that the numeric checks already fill. I still need to look at how it maps them, and at whether droppedTexts has been declared in the header. The element names have to follow the file's own path form: TL4200system/MachineData/MachineN, then Program(k), then Name, Comment or L(n)/C, all 1-based. That way they read like the other entries, such as Machine1/Program(1)/L(1)/I.

Building those paths for every one of the many line comments would waste work, because nearly all of them fit. So the element is passed in as a lambda and only called when a drop happens. I wrap AppendText in a single local store helper. The other choice is to check the ref after each SetU16, which would repeat the drop condition at four call sites.

The packing order decides which texts get dropped: names first, then comments, then line comments. The list therefore has to keep that order. A test should build a file whose line comments go well past the text area and check that the later line comments are listed by path. It should also check that a system file that fits lists no changes at all.